When a host's errorCallback throws, the kit treats that exception as a failure of its own. Depending on the path, the callback may be handed its own exception again, the failure may be swallowed, or the process may end. A host's exception belongs to the host. The errorCallback should run exactly once, and what it throws should leave the member call unchanged. Failures of the host's wrapped function itself should still reach errorCallback, whatever their type. The boundary tests should cover the block forms before initialize and the tryOrThrowFunction wrapper.

Today the block forms go through withBlocks. It runs the body inside ErrorBoundary::runOrEndProcess and facade().tryOrThrow(body, errorCallback), and the same errorCallback is the one the body calls to report a failure. Before initialize, for example, the facade reports the error (code -1991) through it. If that callback throws, the throw happens inside the guarded body. tryOrThrow then probably takes it for the operation's failure and calls errorCallback a second time, or the outer boundary treats it as fatal. tryOrThrowFunction on the utils object has the same shape: it cannot tell the host function's exception from an exception the errorCallback raised while being notified.

The fix is to mark host callbacks at the boundary and not to catch every exception type more narrowly. Catching more narrowly would fail, because the host function's failure has to reach errorCallback "whatever its type", so a type test cannot separate the two cases. I plan to wrap each host block with a guard. Exceptions the kit catches from inside a guarded block are carried past its failure handling and rethrown once the member is done. The doc comment for the SDK class needs to state this contract. It also needs to say that callbacks running on the main thread, including the didInitializeWithResultSuccess blocks, let their exception out of the loop's run(), runUntil() or drain(), and that the loop stays usable afterwards. Those paths need their own tests in the full-flow and run-loop suites.

Here I need a test exception type that no kit code could mistake for its own, and a helper that runs a call and returns the text of that exception, or "nothing thrown". For every block form before initialize, the test should show that the errorCallback runs once, that its exception leaves the member with the case name, and that the success or data block never runs. For tryOrThrowFunction, the errorCallback's own throw should leave the call after a single invocation. A function that throws the same type should still produce one report whose domain is its message.